The tracking grids reach into the order grid model for shared grid behaviour. They use its text match, its date-time formatting and its sort comparisons, and they include the order grid headers to get them. This ties tracking to the orders code for helpers that have nothing to do with orders in particular.

The shared grid text and sort utilities should live somewhere neutral that both the orders and tracking grids depend on. Matching, date text and sort order must stay exactly as they are now, so that users see the same results in both grids.

Today the order grid's source file defines the three-way comparisons confrontaTesto, confrontaDataOra and confrontaNumero, plus a small pieghaAz helper that folds a–z to upper case. Their declarations sit at the bottom of the OrdiniGridModel header. OrdiniGridModel::IsMatch does a case-insensitive substring test via toLower. formattaDataOra turns a day count into the locale's short date, with the year forced to four digits by widening "yy" to "yyyy" when needed. It appends HH:mm:ss only when the time is not midnight. TrackingGridModel, EventiGridModel and FormatoDataOra all call OrdiniGridModel's static helpers, and the tracking file includes both ordini/ordinamentogriglia.h and ordini/ordinigridmodel.h just for this.

I'll move ordinamentogriglia out of ordini into model, and put the comparison functions in its source file next to segno and the sort templates, with their declarations in its header. The text-side helpers, IsMatch and formattaDataOra, go into a separate TestoGriglia unit under model. OrdiniGridModel keeps its own IsMatch and formattaDataOra as thin forwarders, so its callers and its interface stay unchanged. The tracking code calls TestoGriglia directly and no longer includes the order model. The order header now includes model/ordinamentogriglia.h so anything that relied on it for the comparison declarations still compiles. Another option is to leave the helpers on OrdiniGridModel and have tracking keep using them, but that is the coupling I want to remove.

The bodies must move verbatim. Text ordering folds only ASCII a–z, and accented letters compare by code unit. Date-times round to the millisecond with llround. Numbers compare equal within a relative 1e-12, with a floor of 1e-12 near zero. Equal-prefix strings order by length through segno. The ordinamentogriglia source now needs algorithm and cmath, and its header needs QString. The order file no longer needs QDateTime or QLocale. I still need to check that TestoGriglia's implementation carries those includes and CvlFormato::daGiorni, and that any build lists or other includers of the old ordini path are updated.

Tests should pin down the behaviour rather than the location. That means case-insensitive contains in IsMatch, and four-digit years with the time suffix present only off midnight. For the comparisons: zero within the tolerance, millisecond rounding, and the ordering of "abc" against "ABCD". They should also confirm the tracking columns still render the same dates.